When a polynomial fit in CalcRegModel returns false because the data are not finite, no model results. The caller still gets a status that looks like success, or a code with no text. It should get a distinct status for "fit gave no model", and the text functions should describe it.

Today CalcRegModel runs the requested fit in a switch and then goes straight on to fill FResids from the model. A polynomial or centred polynomial fit can return false on non-finite data and leave FRegMod unset. The function still reports kRegModelOk, with residuals from a model that does not exist. Predict reports through its own set of codes, -1 to -4. It has no way to say that the fit under it failed. I mean to check FRegMod against the requested model after the switch and return a new status, kRegModelFitFailed, before the residuals are set. I give it -5 so Predict can pass it on unchanged as kPredictFitFailed without clashing with its own codes.

Each new code needs its own case in RegModelStatusText and in PredictStatusText. Without one, callers would get the "unknown" sentence. Both cases can share one sentence. Tests should check that a polynomial model on NaN data yields -5 from CalcRegModel and from Predict. They should also check that both text functions give the fit-failed sentence for -5.